The check sheet for a set of records names the target and the records, but nothing about the structure whose modes gave the base shears, and it never says when the records are meant for an inelastic analysis. A reviewer reading the sheet needs both facts to follow the base-shear checks.

Today the heading header declares only checkSheetHeading, which builds the title, the target's figures and one line per record, and checkSheetHeadingHtml. Now that the check window has a Structure part (a StructurePanel with modes and a combination) and an inelastic setting, the sheet has to describe them too. I declare two helpers beside the heading rather than widening checkSheetHeading's signature. That way the caller adds the structure lines only when a structure exists and the inelastic line only when it applies, and the existing callers and tests stay as they are. The structure helper needs the StructureModel type, so the header now includes records/StructureModes.h.

The structure lines start with G in kN, the number of modes and SRSS or CQC. The modes then follow at eight per line, so a landscape page shows them in full. The grouping has to flush the last partial line. The numbers follow the locale through checkFigureNumber, and the texts go through translation. Tests should check the line count for exactly 8 modes and for 9 modes, and the combination label.